When the program fails to write one of its files, the "Error#331: Error writing to file: <path>." message gives no reason. A full disk, the file-size limit and a read-only disk all look the same, so a user cannot tell what to fix. Every place that reports this error should add the reason's sentence when the system's error code says more, and keep the plain message when it says nothing more.

Today QFileDataWriter builds the Error#331 text by hand in FailWrite, in WriteToSink when the file is not open, and in Close when m_file.Commit() fails. The same literal also sits in the folder-tree copy, the project file store's folder syncs, and the cell data file writer. None of them looks at errno. I want one shared builder next to CreateFileErrorText, WriteFileErrorText(path, error), declared in the header so the other writers can call it. It appends DescribeWriteError(error), which probably comes from FileIo.h and returns an empty string for 0. That one function keeps the text the same at every site instead of leaving each copy to drift.

The catch is when errno gets read. In FailWrite, Discard() runs before the throw and may call unlink or close, which can overwrite errno. So I have to capture errno first. The same applies in the project store, where DeleteFolderTree runs between SyncFolder and the throw, and in CopyFileRaw's fail lambda. The not-open case in WriteToSink passes 0, because errno there is stale. posix_fallocate returns its error code instead of setting errno, so I pass its return value. The oversized-record check passes 0. The copy failure in the other storage file gets an optional error as well. A test should pin the full text for a case the test can force. The existing CopyFileRaw test under RLIMIT_FSIZE must now expect ". The disk is full." appended.